A layout saved in the REPORT table can leave a receipt unprintable. Examples are a zero size, a font outside a sane range, a negative margin, or an element pushed off the paper or out of its band, and such a layout still gets used. I want these saved rows checked and refused with a short French reason. A saved layout that cannot print should not cost a customer their receipt.

Today ApplyReportRows copies each saved row onto the matching control of the built-in layout. It skips rows of another REPORTNAME and leaves NULL columns alone, but it never asks whether the result fits. Positions of 0 appear to be stored as 1, so a built-in 0 would be moved a pixel. Pinning a stored 1 back to the built-in value when that value is below 1 fixes this at the source, though the check still allows a pixel of slack. I'll add a separate check that returns a French fault, or an empty string when the rows fit. It refuses a width or height below 1, a negative margin, and a text font outside 4 to 72 points. It also applies the rows to a copy of the layout, because margins change every band's width. Then it requires each named control to sit within its band, measured to the larger of the band and the built-in place, plus one pixel. Rows naming no element, or another layout, are left out.

The caller (the receipt code) then has to fall back to the built-in layout when a fault comes back. It probably needs to do the same when the REPORT table cannot be read. The tests should cover a stray row being ignored while a valid one applies, and each kind of fault being refused with lMerci left at its built-in place. They should also cover a dropped table.